The scripted prompter used in the tests answers any message box it is shown, so a test still passes when a box appears that it never expected. Each test should state how many message boxes it expects, so that an extra or unwanted box makes the test fail.

Today a test records boxes in prompter->asked and only looks at them afterwards, if it looks at all. I am making the scripted prompter take its answers to message boxes from a queue, prompter->messages, the way it already takes file choices from prompter->files, and complain when that queue is empty. That turns an unplanned box into a failure. It also means every test that does trigger a box has to queue one wxOK per box first. In ExtractUpdateDownloadsWithProgressAndUnpacks exactly one box follows "Install now": either the restart notice or the download problem. So one wxOK covers both outcomes.

In EndsWithCancelOnFailureOrCancelAndWritesNothing the number depends on the case. I fill the queue with c.problemBoxes entries, so a user cancel can expect none while a failure expects its problem box. The other suites need the same treatment: the logo, language, corrupted-document and profile tests. The tests should pin down that the queue drains exactly, and probably check that leftover answers are reported too.